At start-up with a saved login, the top-level window signs in against the server on the interface thread before the event loop runs. If the server is slow or unreachable, the splash cannot animate and the user sees a frozen or blank window until the request times out. The sign-in should happen in the background behind the splash. The start-up timing measurement, which waits for the main window with a saved login, must keep reporting a correct figure under that flow.

Today the AppWindow constructor calls activate_saved_login synchronously and builds the main window before it returns. So the measurement child can build the window, show it, and at once ask main_ready(). Once the sign-in moves off the interface thread, the window only starts a SavedLoginCheck and builds the main window when it hears finished. That means main_ready() right after show() would nearly always be false, and the child would print "not signed in". I don't want to poll with a timer or sleep. The window exposes login_check(), so in run_child I run a local QEventLoop until the check's finished signal arrives. I skip the loop if the check is absent or no longer running.

The quit connection is queued on purpose. The window's own slot, connected earlier, builds the main window, and a queued quit guarantees that slot has run before the loop exits. The figure then still ends at "main window built", and main_ready() reflects the outcome. The header comment should now say the saved login signs in off the interface thread and that start_signed_in_ms ends once it has signed in. The splash still isn't counted. A quick check worth making is that a failed sign-in still exits the loop and prints "not signed in" rather than hanging.